The second page of the main window, for making a boot card, is still only a placeholder icon reading "请插入SD卡". Operators need a working page there that lists SD cards and formats them with GPT or MBR. While a card is formatting, the main window must not let anything else start or change the image.

Right now, when no card page is passed in, the KelFlash constructor builds a PlaceholderTab("cardIcon", "请插入SD卡"). That page does nothing. The real CardTab now exists and is a KelTab, so it can take the placeholder's place in the same `cardPage ? cardPage : new CardTab` fallback. The existing loop already wires deviceReady and workStart, so CardTab's signals reach the main window with no new code. The include switches from placeholdertab.h to cardtab.h.

The awkward part is formatting. The tab says it is not ready while formatting, so it probably emits workStart. onWorkStart already resets the status, zeroes elapsedSeconds and starts the timer, but it does not lock the window. I'll add setWorkingLook(true) and updateStartButton() there, so the window shows it is working and the start button re-reads isReady and turns off. A test should check that during a format the start button is disabled and the image can't be changed, and that both come back after the clean-up.